A call wrapped with asyncify() cannot be left. Its awaiting coroutine resumes only after the blocking function returns, so with_timeout() and cancellation do nothing while a call hangs on the shared pool. A hung call keeps its caller stuck with it. Cancellation, including a timeout, should end the wait at once and throw operation_aborted, including when the cancel comes from another thread. The call keeps running on the pool until it finishes, and its late result or exception is dropped without touching a caller that has gone. A caller that was cancelled before the call starts should not run it at all.

Today run_blocking() does a co_spawn of a small coroutine onto the shared thread pool and co_awaits it with use_awaitable. For a call that returns a value, the result goes into a std::optional slot that lives in the caller's frame, and the spawned coroutine writes to it by reference. The awaiting coroutine can only resume once that spawned coroutine completes. A cancellation signal has no way to cut the blocking std::invoke short, so the wait lasts as long as f does. The header comment says this openly: cancellation is not delivered to a call that has started, and the caller resumes only after f returns.

The real cause is that the call's state belongs to the caller. The slot sits in the caller's frame, and the completion goes through the caller's handler. If I simply let the caller leave early, the pool thread would later write into a destroyed frame. So the first thing is ownership. I'll make the call an object of its own, BlockingCall, deriving from an abstract BlockingJob and held by shared_ptr. The pool thread and the awaiting coroutine each hold a reference. The object owns f, a tuple of the arguments, an optional result (or nothing for void), and an exception_ptr for failure. run() is noexcept and catches everything into that exception_ptr. A throw from f then never escapes on a pool thread, and run_blocking rethrows it only if the caller is still there.

For waking the caller, the job keeps a mutex and a raw pointer to a Waiter. The Waiter lives in the awaiting frame. It holds a channel on the caller's executor, which is probably a concurrent_channel in the source file. A registration object sets the pointer and clears it in its destructor under the mutex. The pool side sends on the channel only while holding that mutex and only if the pointer is still set. After the caller has gone, nothing of the caller is touched on the pool. Sending on the channel posts the resumption to the caller's own executor, and that keeps the old property that the caller resumes on its own executor. I considered keeping co_spawn and wrapping it in a parallel_group race. But that still ties the job's completion to the caller's handler and frame, and it leaves the result slot dangling. A channel plus ownership is the simpler contract. When a wake-up and a cancellation collide, the cancellation wins and the outcome is dropped with the job.

Edge cases. A caller already cancelled before the await should not start the job at all, which turns the old "may not run" wording into a firmer "does not run". Because of the tuple, f and the arguments are the job's own copies. Anything f refers to by pointer or reference must still outlive the call, and the asyncify() comment must say so and suggest shared ownership. The file's top comment promises that every helper joins the work it starts. That now needs an explicit exception for asyncify(). The header needs memory, mutex and tuple. Waiter stays only declared in the header, and await_blocking_job is defined out of line.

The source file needs the Waiter definition, the registration guard, the run_job function that is posted to the pool, and await_blocking_job. That function also checks the cancellation state and throw_if_cancelled before it posts anything.

Tests should pin down three things. First, with_timeout around a hung asyncify call should throw TimeoutError promptly while the call has not yet returned. Second, a cancellation signal emitted on the caller's own thread should end the wait while the call hangs. Third, after the call is released, the job should be destroyed on the pool without touching the departed caller, which ASan can check. Latches with a bounded wait keep a broken version from hanging the suite.